Every fuzz target checks its invariants in its own way: some define a local lambda that aborts, and the registry one writes an if followed by std::abort by hand. I want a single shared assertion helper that all fuzz harnesses use, so the checks read the same everywhere and the abort behavior lives in one place.

The registry-value harness ends by testing whether `setting.has_value()` differs from `four`, or whether `four` holds and `*setting` differs from `stored`, and calls `std::abort()` if so. The other harnesses each declare a `require` lambda that does the same thing. I'm moving all of them to a shared `Require` in fuzz/Require.h. That way, if the failure behavior ever changes, for example to print which check fired before aborting, it only has to change once. Each harness drops its `<cstdlib>` include, because none of them calls abort directly anymore. I still need to confirm nothing else in those files needs that header.

In this file I have to turn the failure condition into the condition that must hold. Applying De Morgan gives `setting.has_value() == four && (!four || *setting == stored)`. The `!four ||` part also guards the dereference: `*setting` is read only when a value is known to be present. No new test is needed. The fuzzer should still abort on exactly the same inputs as before.